When a client finishes joining a network game, several things are left undone. Remote players who are lying dead at that moment stay visible where they fell. The local player is never placed on the level. A rejoin during play in the arena game types drops the player straight in instead of making it wait its turn. The local player's info is sent once and is not repeated. After a join, everyone should see a consistent world: the dead are out of sight, the joiner is placed or queued, and peers reliably learn who joined.

Right now the tail of NetJoinProgress, once the join is complete and joinedTime is at least 2.0, does very little. It sets the local player's seconds to 60, prints "No remote players found." when there are no remotes and we aren't hosting, and closes the connect log. It clears g_NetJoining, marks NETP_INFO_CHANGED and resets lastSentPosition[0]. It never parks remote bodies found in state 15 (dead). It never respawns the local player when we're still in MODE_NET_CONNECT. It doesn't handle a join that happens again while in play, after a break. It also sends the info only once, which a lost packet can swallow.

I'll move that ending into its own static function, NetJoinComplete, so NetJoinProgress just calls it. For each remote whose player is in state 15, I put the body at NET_PARKED_POSITION on all three axes and set NETP_JOIN_PARKED, so it stays hidden until that player plays again. I'm setting position and a flag rather than calling NetParkRemotePlayer. That call also unbinds and unregisters the network objects and clears smoothing, and these players should come back as soon as they play again. If currentMode isn't MODE_NET_CONNECT and the game type is 2 or 3, the local player gets NETP_OBSERVING, NETP_QUEUED and NETP_INFO_CHANGED and goes through PlayerRestart. In MODE_NET_CONNECT it is respawned and NetArmQuietTimer runs. After that, NetRepeatInfo(5) repeats the info. Null player records are checked at every step.

Respawning on the level's start point has a side effect: anyone standing in the teleport zone of a placed player dies there. The net-play test's host therefore needs to step off the start point first, using the new stepFrames argument of WriteWalk. A test should check three things: dead remotes end up parked with the flag set, the local player is placed in connect mode, and a rejoin in an arena type is queued as an observer.